Emptying a number box in the zone settings, for example clearing the loop count or a default time to type a new one, raises a conversion error on the first keystroke. Clicking away leaves the box blank. The in-grid time editors have related problems: typing in the unit editor can store nothing sensible, emptying the value editor fails, and once either editor closes the keyboard is not back on the grid. An empty box should keep its stored value and show it again on leaving. Enter or Escape should close the grid editors.

Right now every change handler converts its box straight away. Edit6Change and storeLoopMode both call StrToInt on Edit6's text. storeDefaultTime does the same for each default-time value box. StrToInt on an empty string throws, so the normal act of selecting the number and deleting it before typing a new one raises a conversion error. The error is not the real problem. An empty box is a transient state, not a value the user means to store.

The fix is one small rule that all these places share. If the box is empty, keep the value already in the zone settings. Otherwise convert as before. I'll put it in a file-local helper, typedNumberOr, that takes the box and the stored value. Text that is not a number still goes through StrToInt and still throws. That part stays as it is, and the key-press filter on Edit6 probably limits input to digits anyway. I prefer this to catching the exception around each conversion, which would also hide non-numeric input. I also prefer it to writing a default such as zero, which would quietly clobber the setting.

Keeping the value is only half of it. If the user tabs away from an empty box, it should not stay blank while the model holds another number. Edit6 gets an OnExit handler that writes the stored loopCount back into the box. time1 already had its OnExit bound to time1Change. I'll give it its own time1Exit that refills time1 from defaultTimes[0].value and then runs time1Change so the other boxes are stored as before. The binding file has to be updated to bind these. Similar empty guards and exit handlers are needed for ComboBox4, the lamp count, and ComboBox9, the preview width, in the zone panel.

The in-grid editors, TimeComb for the unit and TimeComb2 for the value, have their own version of the same problem. TimeComb2Change converts its text unconditionally. It should return early when the text is empty and leave the editor open. TimeCombChange stores itemIndex whatever it is. While the user types toward a unit name, itemIndex can be negative, and that must not reach setFrameTimeUnit. So it returns until the text matches a list item. Both editors currently just hide and repaint. After closing, focus should go back to StringGrid1 so arrow keys work again. A shared closeTimeEditor does the hide, focus and repaint.

Enter and Escape should close whichever time editor is visible, without storing anything beyond what the change handlers already stored. A TimeCombKeyPress handler bound to both editors zeroes Key so the key does not beep or pass on, then closes whichever editor is visible. Nothing here stops a change handler from storing mid-typing: TimeComb2 still commits and closes as soon as its text is a number, and TimeComb as soon as the text matches a unit. That matches how these editors behaved before and is outside this change. The level editor, HYEdit, gets matching Enter/Escape and empty handling elsewhere.

Tests should cover several cases. Clearing Edit6 or time1 leaves loopCount or defaultTimes[0].value unchanged and raises nothing. Exiting the emptied box puts the stored number back. Non-numeric text still throws. TimeCombChange with itemIndex below zero stores nothing and keeps the editor visible. An empty TimeComb2 stores nothing. Enter or Escape in either editor hides it and leaves focus on the grid.